The Adams–Bashforth and Adams–Moulton lane steppers run slower than they should in the inner loop. Each multistep formula's weights are read at run time, so the compiler holds them in registers. Around the derivative evaluation, which calls sine, those registers get spilled and reloaded on every step. I want the weights to reach the compiler as true constants so this overhead goes away. Every trajectory must stay bit-for-bit identical to today's, with the same terms summed in the same left-to-right order, because existing results and comparisons depend on exact reproducibility.

Today each method exposes its weights as std::array members: weights for Adams–Bashforth, and predictor and corrector for Adams–Moulton. weighted_sum loops over them, starting with w[0] * x(0) and adding w[j] * x(j) left to right. Because the values come from an array, the compiler keeps them live in registers across the loop over lanes and components, and the sine inside the model's derivative forces those registers to be spilled. The corrector also routes through a lambda that branches on j == 0 to pick the predicted slope instead of history row zero. That puts a conditional inside every term.

My plan is to make the weights template arguments. A Weights<double... W> type carries them and exposes size as a static constant. weighted_sum takes a Weights value, expands the pack with a fold over an index sequence, and so each multiply is against a literal that can be used straight from memory. I keep the exact association: the first product, then sum = sum + W * x(J + 1) in order. A negative weight then still adds the negated product, as the existing comment promises. Another route would be to keep the arrays constexpr and hope for unrolling, but nothing guarantees the constants get folded. For the corrector I add a second overload that takes the first term as a plain double, which removes the j == 0 branch. Both overloads require at least one weight through W0.

In this file, depth now comes from Method::weights::size and Method::predictor::size, and I pass typename Method::weights{} and its siblings as tag values. The method definitions elsewhere have to become type aliases of Weights, which probably needs a check in every method struct. Double non-type template parameters also need C++20 support in the build. A test should pin down bit-identical output against stored reference trajectories for each Adams–Bashforth and Adams–Moulton order, including formulas with negative weights.